The guarded test buffer has no way to set every element to one value. Tests have to write their own loops over the elements, which is repetitive and easy to get wrong near the end of the buffer. A way to fill only the buffer's own elements is wanted.

The buffer class hands out typed access through data(), operator[] and size(), and it can reset its whole byte region to kSentinelByte with memset. There is nothing in between that sets all len_ elements to a given T value. I want a fill that loops from 0 up to, but not including, len_ and assigns through data(). I prefer assignment over memset because T may not be a byte-sized or trivially patterned type, and because a memset over bytes_ would overwrite the guard area that guard_intact() checks, starting at len_ * sizeof(T). A zero-length buffer is simply a no-op. While I am in the file, I am also splitting Rng::any onto several lines; its behaviour stays the same.

A test should fill a buffer with a value that differs from the sentinel. It should then check that every element from 0 up to size() holds that value and that guard_intact() still returns true. It should also cover a zero-length buffer.